Converting a telemetry file costs more per frame than it should. Every delivered frame takes several locks just to hand its record back, report discarded bytes and check whether the file failed. Only a handful of frames are cut ahead, so the search runs again very often. Handing a read frame back also requires naming the resource it came from. I want file frames delivered with as little locking and searching per frame as possible, and memory still flat. Giving a frame back should not require a resource index. A failed read must still hold back frames already cut.

Today each CTelemComm owns a FramePool. StoreFrame draws its records from that pool, and RecycleFrame gives them back under m_listLock. The control's RecycleFrame(index, frame) first takes m_resourceLock to find the resource, so each recycled frame costs two locks. GetBytesDiscarded, ResetBytesDiscarded and TakeBytesDiscarded each take m_listLock. In the file path, GetNextFrame takes m_stateLock on every call, even when it only pops a frame cut earlier. CutContiguousFrames stops at seven frames ahead.

I will move the pool into CTelemControl and use it on the processing thread alone, so it needs no lock. StoreFrame will ask the control for a spare record and refill it, probably getting a fresh allocation when none comes back. A serial reader cuts frames on its own thread. There the control returns no spare, and a frame handed back off the processing thread is simply freed. This removes the resource index from RecycleFrame in both the control and the document, and this class loses its own RecycleFrame and the FramePool include. With recycled records coming back reliably, I can raise the lookahead to 63. The pool must keep about as many records, so memory stays flat.

m_bReadFailed, m_nFileErrorCause and m_nBytesDiscarded become atomics. They are still set under their locks but read, and the discarded count taken or reset, without them. The state lock moves inside the empty-queue branch, and the failure check stays after it, so frames cut before a failure are still held back. TakeBytesDiscarded does a relaxed load and exchanges only when the load is nonzero. If bytes are added right after a zero read, they are simply taken next time. GetKind goes inline.

Tests should pin down four things. A frame recycled on the processing thread is reused with correct new content. One recycled elsewhere is freed. A discarded count is reported once and then reset. A read failure still yields no frame even with frames queued.